Project-layer code such as VProject and its tests includes the application header only to split and join comma lists, to find the data sub-folders, and to get the main window's handle for backups. This means the core cannot be built or tested without the QApplication subclass. I want the core to stop depending on the application class for these services. The application should keep its existing static names working for callers that use them. The main-window handle should still reach the backup code whenever a window is registered.

VaultwiseApplication has a lot of unrelated jobs today. It implements splitList and joinList itself: an empty text gives an empty list, otherwise it splits on commas and keeps empty parts, and join puts commas between the items. It builds the Templates, Projects and Backup folders through an anonymous-namespace dataSubFolder helper that creates the folder one level deep when nothing exists at the path. It also holds the registered main window's handle. VProject::editRule calls joinList, and VProject::backup passes VaultwiseApplication::mainWindowHandle() to VBackupper. That is why the project layer includes the app header. Several project tests and StringListEditor include it only for splitList or joinList.

I'm moving the comma logic into a CommaList type in the project layer and the folder logic into DataFolders in the platform layer. For the window handle I'm adding a small IApplication interface with a static instance slot and registeredMainWindowId(). VaultwiseApplication inherits it, overrides mainWindowId() to return m_mainWindowHandle, registers itself in its constructor and unregisters in its destructor. The unregister only happens if it is still the registered instance, the same guard already used for g_application. A plain setter for the handle on some global would also work. I prefer the interface because it keeps the application as the single owner of the window state and gives the core one narrow seam, and a test can substitute its own IApplication without a QApplication.

The old static names on VaultwiseApplication stay, as inline forwarders to CommaList and DataFolders, so callers outside the core keep compiling. The core and its tests switch to CommaList directly: VProject, StringListEditor, and the project-file and project tests. VProject now asks IApplication::registeredMainWindowId(). That must return 0 when no instance is registered, so a headless project test still runs backup without a window. I need to confirm that is how the interface is written.

In this test file, the splitList and joinList tables (empty text, adjacent commas, trailing comma, a lone comma, blanks kept, and the join cases) belong with CommaList now. I'm dropping them here and leaving a comment that points to tst_commalist. The roundTrip test stays, since it still checks that the application's forwarding names round-trip. I need to make sure the comma-list test actually carries every one of those rows, or coverage is lost.

mainWindowRegistration should pin down the new link. IApplication::instance() must equal VaultwiseApplication::application(). registeredMainWindowId() must read 0 before any window is set. It must equal window.winId() after setMainWindow(&window), and return to 0 after setMainWindow(nullptr). That confirms the core sees exactly what the application's own mainWindowHandle() reports, through the whole set-and-clear cycle.